The nominal size list in the pipe size editor only turns its border DodgerBlue when it opens itself on entry, not when opened with F4. The fluid editor's state list never does. Both lists should show the blue border exactly while open, and lose it after a pick or Escape.

Right now TFormPipeManager drives the outline by hand. The 50 ms timer in eventFilter calls TOutline::Show just before showPopup. The focus-leaving branch of eventFilter calls TOutline::Hide, and so does NominalSizeChosen. The outline is tied to particular events rather than to the list's own open state. A popup opened from the keyboard never gets the border. Escape probably leaves it lit until focus moves on, because a pick handler is probably not reached then. TFormFluidManager's comboState_ has no outline at all. Adding more Show/Hide calls in more places would only spread the same fragility.

So I register each box once with TOutline::FollowList, using DodgerBlue and width 1. The border then follows the popup's real visibility. With that in place, the three manual Show/Hide calls in the pipe manager go away. The timer keeps only showPopup.

A test should check the rendered border for 0xFF1E90FF pixels in four cases. The border should be present when the list opens on entry and when it opens with F4. It should be absent after a mouse pick and after Escape. This should hold for both lists.